Every start re-reads every legacy JSONL day file under the journal folder, line by line, even files it fully indexed on an earlier start and that have not changed since. Start-up time therefore grows with the patient's whole journal history. A start should not open a day file it has already read if that file still has the same size and modification time. A file whose time has moved should be read again. Lines skipped in a file must still be reported at every start. The import should also commit far fewer, larger transactions than it does now.

Today `LegacyImporter::Run` lists the candidate day files with `LegacyDayFiles` and scans them in windows of 16 times the thread count. For each file, `ScanDayFile` stats it, opens it and runs every line through `EntryLineReader`. `ImportFile` then walks the scanned entries and writes them in `LegacyBatch` transactions of `kLegacyImportBatchSize` (500) entries. Nothing records that a file has already been read, so every start pays for reading and parsing every line again. The unchanged skipped-line reporting only works because each file is re-read.

I want the ledger to remember each day file it has finished reading. That means a table keyed by the file's relative path, holding its size, its modification time in nanoseconds, its sha256, the skipped lines encoded, and when it was imported. The schema needs a second migration, and the ledger-open test's expected schema and `user_version` must follow. `Run` loads those rows once, before scanning, and hands each file's row to the scan. The scan then decides from stat whether it needs to open the file at all. I am moving the scanning and the day-file listing out of this file into a shared helper, so the remembered-file logic lives next to it. When the size or time differs but the bytes turn out the same, the scan reports that, and the importer only restamps the row with the new size and time. In every case where the file is not read, the stored skipped lines are re-emitted through `SkippedLinesOf`, so the warnings still appear.

The row is written inside the current batch, right after the file's last entries, and only when the read ended without a stop. I considered writing it separately or right after scanning. That would leave a window where a crash or a failed batch keeps the row while the entries are rolled back, and the file would never be read again. Putting it in the batch means an uncommitted batch takes the row back with its entries. I also considered hashing every file on every start, but that still reads all the bytes, which is exactly the cost I want to avoid. Size and modification time are the cheap test. The accepted edge is that a rewrite keeping both the length and the timestamp is not noticed, and the new test pins that on purpose.

On batching: committing every 500 entries rewrites the same index pages over and over. I am raising the constant to 20000, which is still well short of holding a hundred-thousand-line import in one write-ahead log. `ImportLegacyJSONL` takes a `batch_size` defaulted to that constant, so tests and the benchmark can vary it. With many more entries per batch, re-preparing the transaction-event statement for every entry adds up. So `LegacyBatch` keeps one prepared statement from `PrepareTransactionEvent` and resets it along with the other statements before COMMIT, since none may be in progress then.

Other code has to follow. The fuzzer writes a new input faster than the clock ticks, so it must give the file a distinct modification time each round, or the import will treat the input as the file it saw before. The process benchmark gains a line count and a plain-SQLite baseline to compare against.

The startup test should write a day file with one entry and one bad line, start, and see one entry indexed and the skip warning. It should then replace the entry id with one of the same length, restore the old modification time, and check that no "[Journal]" line appears while the skip warning still does. Finally it should move the time forward one second and see the new entry indexed, with `legacy_imports` holding both ids.